When a copy of Pendulon is running, the JSON status tells nothing about which program that copy is, or whether it serves the folder being checked. Tools reading the JSON need to know which copy runs and whether the run log and state apply to this folder.

PendulonJson builds an object from PendulonStatus with running, window, lastStart, end, endedWithoutRecord and words. The checker now finds the running copy's program path and whether it serves this folder, and stores them in status.program and status.servesThisFolder. But the JSON writer never emits them, so only the human-readable words carry that information. I'll add a "program" key and a "servesThisFolder" key before "words". When status.program is empty (no window, or no path found), both keys should be null rather than a misleading empty string or a default true. servesThisFolder defaults to true, so emitting it without a program would claim something that was never checked.

I keep the existing OrNull and Bool helpers so the output matches the other fields. Widening the object means reformatting the initializer list. A test should pin three cases: no program gives both keys as null, a program in this folder gives the path and true, and a program elsewhere gives false. It should also check that a path with backslashes is escaped in the JSON string. Any consumers or schema docs for this JSON probably need a look too.